Typing a capital letter sometimes gives a lowercase one. This happens when Shift is tapped quickly, within a single frame, and then pressed again. The input module writes into SDL's own key-state array. SDL drops a key event that does not change that array, so the second Shift press is lost and the next letter comes out small. Keys that are released or pressed while another window has the keyboard also stay wrong. The input state should be independent of SDL's array and correct after focus returns.

Right now `input_create` stores the pointer from `SDL_GetKeyState` directly in `in->keys`. Everything that marks a key down or up writes into SDL's array. That includes the trick that keeps a key tapped within one frame down for that frame, via `keys_up_next`. Because SDL ignores a key event that would not change its array, a Shift we keep at 1 makes SDL drop the next real Shift press that arrives while the frame's events are being read. The capital typed with it then loses its Shift. The tests even had to memset SDL's array in SetUp, which is a sign the sharing is wrong.

The fix is to give `Input` its own `keys` buffer. I will calloc it alongside `previous_keys` and free it in `input_free`. On a failed allocation I call `input_free` instead of `delete`, so whichever buffer did get allocated is released. I could instead have restored SDL's array after each poll, but that still races with events SDL reads mid-poll, so a separate copy is cleaner.

Owning the array loses one thing SDL gave us for free: on focus change SDL refreshes its array from the system. So on `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS` I copy SDL's state in, limited to the smaller of the two counts. I then put back the keys in `keys_up_next` so a tap in this frame still shows as down, and recompute `shifts_held` from the two Shift keys. Tests should check that a tap is down for its frame while SDL's array stays 0. They should also check that regaining focus clears a key released elsewhere and reports a newly held key as pressed. The header comment needs updating to say `keys` is owned.